The sources are formatted inconsistently. Include blocks follow no fixed order, some lines run past the column limit, and constructor initialisers, lambdas and trailing comments are laid out differently from file to file. I want every file, including this list-grid test, brought to one uniform style. Diffs should then carry only real changes, and formatting stops being a matter for review. Behaviour must not change at all.

This test file has three deviations from the common style. First, the in-memory table header is included ahead of the grid's own header, even though the file tests the grid. Second, the row of `Case` initialisers in `EqualNeighboursMergeInMergedColumnsOnly` is not column-aligned with the row below it. Third, the `QPoint` construction inside the `clickHeader` lambda runs past the line limit. I fix all three the way the style dictates. The grid header goes first as the file's main include, followed by the memtable and model headers. The case tables get aligned braces, and the long argument list breaks with the continuation aligned under the opening parenthesis.

The same pass touches the other sources in the same ways: main header first, wrapped long calls and lambdas, one initialiser per line with leading commas, and aligned trailing comments. None of it alters tokens, so the existing tests are the check. This file should build and pass unchanged. One real consequence is that `platform/ui/DataGrid.h` is now parsed first, so it must be self-contained. If it depended on MemTable.h being included earlier, the build will show that, and the fix belongs in the header, not in the order.